When an identify, rename or device query fails, the discovery code only says "false". The caller cannot tell a refused connection from a device that never answered, or from a short reply. The sweep and the start of a scan also swallow exceptions without a trace. Every one of these requests should report why it failed, starting with the address it was sent to, and should leave the device list untouched. The two silent catch sites should log what went wrong. Without this, a rack that will not rename or show up in the list cannot be diagnosed.

Right now queryDevice, sendIdentify and sendRename each build their own oComms::BoostSocketTCP and call a private connect() that opens the socket and returns the bool from waitForConnection. They then send their message and, for query and rename, read a DeviceRecord with readTimed. Whatever came back goes to addOrUpdateDevice, and the readTimed result is never checked. Every exception is caught and turned into false. So the only thing a caller learns is "no", and it is unclear whether a partial or empty read can still reach the list. startScan and sweep catch std::exception and drop the message too.

The cause is simply that bool carries no reason, and the transport calls are used in ways that don't report how far they got. I am switching all three methods to Outcome<>, which SweepAddresses::fromList, Platform::moveFileOver and RackProtocol::makeCheckedSettingsCommand are moving to as well, so failures read the same way across the project. I considered two alternatives the existing code invites: adding a juce::String out-parameter, or writing a log line inside each catch. The first clutters every call site. The second still leaves the UI caller with nothing to show. I am also replacing the raw socket with a ProbeConnection. Its connect, send and receive each return an Outcome, so a reply that arrives short becomes a failure instead of being merged. The transportName constant and the send and receiveRecord helpers go away with it.

The three methods differ only in the message they send and in whether an answer follows. So they collapse into one private template, request, taking the message array and an answered flag. queryDevice and sendRename pass true. sendIdentify passes false, because identify reads no answer, and for it a successful send is the whole success. A record is merged only after receive has succeeded. The try/catch stays: a probe runs on a thread of its own, where an escaped exception would end the process. The caught exception becomes a Failure prefixed with the address and ": ". ProbeConnection still takes ioContext and stopping's token, so destruction still cuts the waits short. The header comment on stopping should now speak of probe connections.

In sweep, the probe lambda now gets an Outcome back that it has no use for. A host that doesn't answer is simply not listed, so I discard it explicitly with a (void) cast, which also keeps things quiet if the type is marked nodiscard. The catches in startScan and sweep keep their behaviour: idle is reset and the sweep ends with what it found. Each also passes e.what() to logFailure with a short phrase saying what was lost.

In the header, the forward declaration of oComms::BoostSocketTCP and the private connect declaration go. The header includes platform/Outcome.h, declares the template, and its comments say "Ok when" instead of "True when". Callers of sendIdentify and sendRename, probably in the UI, still need a look. They should surface reason() rather than test a bool, if Outcome's conversion doesn't already cover their usage.

The test that asserted quiet false returns should now pin down the reasons. A rename to a device that stays silent should report, starting with the address, that 0 of 123 bytes were sent within the wait. An identify to an address that refuses should report a reason starting with "127.0.0.12: ". The device list should stay exactly as it was before both calls.